Debug mode, started with OpenDebugMode, puts the read ratio over the screen, and that ratio counts the messages read as the player clicks through. The idle saving, which skips presenting frames that have not changed, has never been checked in this mode. Two things should hold in debug mode just as they do outside it. A run should show the same frames with and without the saving. A still wait should present almost no new frames. The ratio should be drawn again only when its value changes, and this needs tests so it stays true.

The moving-things tests are driven by the Case table. Each case has a script, a line of input where empty means --auto, an ini, and a minimum count of different pictures. Each case goes through CompareRuns, which runs the fixture game with and without the idle saving and compares what was shown. AStillWaitPresentsNoNewFrames runs a bare open.scr of two one-second waits, with the dimming and letterbox flags changed between them, and expects more than 100 kept frames out of about 120. None of these runs passes OpenDebugMode, so the read ratio overlay is never on screen while the saving is measured.

The overlay is a risk for the saving in two ways. If it is redrawn every frame, it defeats the saving during a still wait. If the saving does not notice when it changes, the run with saving shows a stale ratio and differs from the run without. I want tests that catch both.

I will give Case a debug field with a default of false. The existing brace-initialised entries then need no edit, and only the new case sets it. The lambda passed to CompareRuns builds its argument vector from FixtureGame and appends OpenDebugMode when the flag is set. The new case uses three voiced messages, the first with a speaker name through msg2, each ended by ret. Its input is empty, so it runs on --auto, and each advance reads one more message and changes the ratio. It asks for at least 6 different pictures, so the screen has to actually move. For the still wait I will loop over debug off and on, with a SCOPED_TRACE so a failure says which mode it was. Both passes hold to the same bound of more than 100 kept frames. If the overlay were repainted each frame, the debug pass would fall well short of that.

Alongside this, CDIBSprite::Place becomes a thin call to a new PlaceAt that takes an explicit position, and PlaceNext places the sprite where Moved says it will be on the next step. The rendering side probably needs this to tell whether a moving sprite will touch the screen next frame. I still need to check that the idle logic and the overlay drawing actually use it that way.

The tests should pin down three things. First, frames are identical with and without saving in debug mode while the ratio changes. Second, the debug case still produces its minimum of distinct pictures. Third, a still wait in debug mode keeps the same bound of more than 100 kept frames as without debug. The argument is appended after the others in both places. I should confirm that the command-line parsing accepts OpenDebugMode in that position after --steps.